The tuning screens talk to the radio by calling the link object directly, scattered through opening, channel setting, keying, dekeying, live writes and programming. Nothing at the screen level sees each radio exchange as a unit, so whatever the screen needs to do around a radio call cannot be applied consistently. The mobile high-power tune screen should send every exchange with the radio through the screens' shared radio-call path, like the other tuning screens. Its visible behaviour must stay the same: the same keying rules, status texts and error handling. It should also use the screen-text header from its new foundation location.

Today `TMobilePowerTuneHI` calls the radio in several ways. It calls `data_` helpers that take the radio (`enterTestMode`, `liveWrite`, `openVoltageLimit`, `programMobilePower`). It calls `softpotBase::setChannelPair`. It calls `radio().keyUp()` and `radio().dekey()` directly. Each of these runs inside the caller's try block, and a link `Exception` is caught further up, as in `togglePTT`. There is no common point where the screen sees an exchange begin and end. The sibling screens (`TuningScreen`, `TTransmitDACWindow`, the PA voltage limit and PA bias screens) are being moved onto `onRadio`, so this screen has to follow or it will be the odd one out.

I will wrap each radio-touching call in its own `onRadio([&] { ... })`. I considered wrapping whole blocks, such as the entire keyed branch of `togglePTT`, in one lambda. That would be shorter, but it would bundle state changes with radio traffic. The order of those changes matters here. In `togglePTT`, `keyed_` becomes true right after `keyUp` and before `openVoltageLimit` and `liveWrite`. The comment there says the next toggle must dekey whatever those writes do. So `keyUp`, `openVoltageLimit` and `liveWrite` each get a separate wrapper, and `keyed_ = true` stays between them. The same applies to `setChannel`. It sets `channelPoint_` to 0 first and to `point` only after the channel pair goes through, so only the `setChannelPair` call goes inside the wrapper. This keeps "unknown should the request fail" intact, provided `onRadio` lets link exceptions propagate. That needs a check, but the unchanged catch blocks in these screens probably depend on it.

Non-radio work stays outside the wrappers. This covers `data_.bandwidthCode(image())`, the `image().setSoftpot` updates after programming a point, `setStatus`, and the `keyed_` flag updates. In `program()`, `setChannel(point)` already wraps its own call. I wrap `programMobilePower` separately, so a failure there still leaves `channelPoint_` at the point it reached. The dekey before programming and the dekeys in `onPowerFieldFocus` and `togglePTT` are wrapped one-for-one, and the `DEKEYED` status and `keyed_ = false` follow as before.

Inside `runOpeningSequence` the lambda receives a radio reference. I use it within a nested `onRadio` for `enterTestMode`. The `setChannel(1)` that follows goes through `radio()` and its own wrapper, as it did before. I still need to confirm that nesting `onRadio` inside the opening sequence is harmless. The PA voltage limit screen does the same, so it probably is.

Alongside this, `ScreenTexts.h` moves from `screens/` to `foundation/`. This file's include moves with it, and `screenTexts::DEKEYED` and the other texts keep their names. Every other file that includes the old path needs the same edit. The other screens in this set are already covered, but a project-wide search is still needed. Where a radio call returns a value, `onRadio` has to forward it, as the autotune in the voltage limit screen needs.

A test should pin down the ordering guarantees rather than the wrapping itself. One case: a failing channel-pair request leaves `channelPoint_` at 0. Another: a `keyUp` that succeeds followed by an `openVoltageLimit` that throws leaves `keyed_` true, so the next toggle dekeys. A third: changing focus while keyed at another point dekeys before anything else. It should also check that `onRadio` passes return values and exceptions through unchanged, and that the build succeeds with the moved header.